Right now the synthesizer port (id 0, and every id past the port list) can only play into the live audio sink. We want a way to make that port render into a WAV file, so playback can be written to disk and heard or checked after the fact rather than only live.

Today OpenOutput sends ids 1 through ports.size() to the ALSA port. Id 0 and every id beyond the list always build a TFluidSynthOut, load it from SoundFontCandidates(soundFont) with the clock and synthSink, and record it in lastSynth. I plan to keep a wavPath on the catalog, set through RenderSynthInto, with an empty path meaning the sink. When wavPath is set, that same branch opens a TSynthWavOut with the same soundfont candidates and clock, stores it in lastWav and returns it, and the sink path is never reached. Putting the choice inside the catalog means callers go on opening "the synthesizer" by id without knowing where its output ends up.

Edge cases: lastSynth is left unchanged in the WAV case, so the GetLastSynth comment has to say it can be null when rendering into a file. lastWav points into a port the caller owns, so it is valid only as long as that port lives. The header needs the synth_wav_out include and <utility> for std::move. Tests should check that id 0 and an id past the list give the WAV output when a path is set, that an empty path brings back the sink synth, and that ALSA ids are not affected.